Edit boxes cut typed text by raw bytes. A limit can split an accented letter or CJK character in half and leave broken UTF-8 in the window, and text that is not UTF-8 is stored as it is. The limit should count whole characters the way the player sees them. Where the field the box feeds is bounded in bytes, that bound should be kept too. The box should always hold valid text.

Right now Window::setText checks maxLength against text.size() and calls substr, so the limit counts bytes. A multi-byte character that straddles the bound gets cut in half. On the Qt side, setMaxLength counts UTF-16 units, which is a third way of measuring. I'll stop relying on the widget's own limit and let the model do the cutting. First I repair any input that isn't valid UTF-8, then I cut to maxLength characters. Some boxes feed a state field that is bounded in bytes, so I'm adding a separate maxBytes and cutting to that as well. Text<N> should cut at whole characters in the same way, so both paths agree.

Because the cut now happens in the model, the trimmed text comes back to the widget through captionChanged. I want the cursor kept where it was, clamped to the new length. For repair, I can't keep a string_view into a temporary, so the repaired string needs a local that stays alive. Tests should cover an ASCII cut, two-, three- and four-byte characters across the bound, and a lone lead byte. They should also cover stray continuation bytes, overlong forms, encoded surrogates, and code points past U+10FFFF.